When a formatting call through nox::Str::sprintf_x fails partway, for example a wide string that cannot be converted in the C locale, the caller should get -1 and an empty buffer. It should not get leftover or partial text. The bounds test should cover this failure.

The bounds test already checks a fit, a truncation to size and the zero-size case returning -1. It never covers the other way vsnprintf fails, a conversion error. In the default C locale, "a%ls" with L"\u00e9" cannot be encoded, so the underlying call returns a negative value. By then it has probably already emitted "a" into the buffer. Whether sprintf_x clears the buffer on that path still needs a look. If it only passes the negative result through, the caller is left with a "successful-looking" partial string.

The test should assert both that -1 is returned and that szBuf reads as an empty string. Before this call the buffer holds "ab" from the earlier case, so an unchanged buffer is caught too. I guard the check with #ifndef _WIN32 because the Windows CRT handles %ls and locale conversion differently, so its result there is not reliable enough to pin down.